When text is superimposed on a DV file, the whole picture is re-encoded after a YUV→RGB→YUV round trip. So even the parts the text never touches lose quality. The untouched area should come back as nearly the source's decoded picture as possible, so that only the second encoding costs anything. A test should hold the conversion to that.

Today the superimposition test checks only that the text lands in the lower right and that frames and packs survive. It says nothing about the quality of the area above the text. That area goes through two colour conversions as well as the second DV encoding. The comment I plan to put in the test records measured levels through the conversions of 47 dB for PAL and 42 dB for NTSC. The decoder is gaining a way to keep the decoded YUV planes alongside the RGB it produced, and the encoder side gains ConvertChangedBgrToYuv. That function copies the decoded samples for every tile whose bytes still match the converted original. So unchanged rows should only suffer the second encoding's loss.

To pin this down, I'm adding a small PeakSignalToNoise helper to the test. It compares the first `rows` rows of two BGR pictures of a given width. If either buffer is too short, it flags a failure and returns 0. If the pictures are identical, it returns 99 rather than dividing by zero. I measure only the band above `height * 9 / 10 - 90`, so the text's rows don't count. The comparison is between DecodedPicture(from, frame) and DecodedPicture(to, frame) at 720 wide. I expect more than 52 dB, which is well clear of the old figures, so a regression back to full conversion fails. It should work for both PAL and NTSC since the height comes from the loop.